When a recovery is stopped partway (stop flag or Ctrl-C), the cut-short file is left under its real name. It looks like a complete recovered file. A truncated copy should instead be kept as NAME.partial, so nobody mistakes it for a whole file.

Today an aborted copy, such as the NTFS RecoverFile returning E_ABORT on the stop flag, leaves its bytes at the destination path itself. The test reads out + "/big.bin" and finds the partial data there. Nothing on disk tells a user that this file is short. I want an interrupted copy to end up as big.bin.partial, with nothing left under big.bin. The raw cluster path should follow the same rule. A write failure that the callback declines to retry should remove the file outright, because that case has no meaningful partial to keep.

In this test I first check that out + "/big.bin" does not exist. Then I read big.bin.partial and keep the existing checks. Its size must equal the single progress report. It must be under 3145728 bytes. Its bytes must match the start of the wanted content. The rename probably belongs in shared output-file handling so that the NTFS, raw and CLI paths agree. The CLI JSON report should then name the .partial path, and it still needs a look.